VELNOR's conversion table can only move extended segment address records (type 02), so images laid out with extended linear address records (type 04) cannot be relocated. Users need an option, --linear, so the table moves type 04 windows across the whole 4 GiB with the same checks and warnings.

Today RunOptions carries strict, verbose and move_start alongside the three paths, and the usage comment lists only those options, --help and --version. Every table line is read as moving a type 02 record's segment, so a file built from type 04 windows is left untouched. I want one switch that picks the record type for the whole run, rather than a second table syntax or guessing from the input. Guessing would be fragile when a file holds both kinds. In linear mode, type 02 records and every other line stay as they are.

I add a bool linear to RunOptions and list --linear in the command-line comment. The parser, help text, manual page and README probably all need it too. The mode should reuse the segment mode's checks: overlaps after a move, blocks split at a window's end (an error under --strict), likely typos, data in window 0000 before any record, and the start address with and without --move-start. The tests should pin each of these down.